The command-line tool decides for itself which reader to run for an input image (Intel HEX, binary or S-record) when it loads from a path or from standard input. This duplicates the format dispatch that the image-format module already does for named files. Adding or changing a format therefore means editing two places, and the tool needs to know about every reader. Loading from an open descriptor should go through the image-format module, as file loading already does. The behaviour and error messages must not change, including the line number reported for a bad line. The socket-check failure reporting could also be simpler.

Today `LoadImageInput` opens the path, or uses `STDIN_FILENO`, and branches on the format itself. For `ImageFormat::Binary` it calls `ReadBinaryFrom(fd)`. For the others it builds a `LineReader` in `lines` and calls `ReadHexLines` or `ReadSRecordLines`. This is why the tool includes the binary and S-record headers. The image-format module already has `ReadImageFile` with a switch over the same three formats, so I'll add a sibling there that takes the format, the descriptor and a `LineReader&`, and declare it in the header with a forward declaration of `LineReader`. The tool then only emplaces the reader and calls it, and the two per-format includes go away. I prefer this to exposing a per-format function table: the switch is exhaustive over the enum, so the compiler flags a missing case when a new format is added.

One detail changes. `lines` will now be emplaced for binary input too, so the catch block always has a reader when it builds the `FileError` line number. That is fine if `LineNumber()` stays 0 when nothing has been read as lines, which is what the header comment will promise. I still need to check that constructing a `LineReader` on the descriptor does not read ahead from it. If it did, the binary reader would lose bytes, and that matters most for standard input.

In `CheckTheChip`, the switch returns on `NotChecked` and `Match` and throws for `NoChip` and `Mismatch`. I want to reduce it to one conditional throw followed by the mismatch throw. That is only correct if the code earlier in the function already returns for the first two verdicts, so I must confirm that before relying on it. Tests should cover HEX, S-record and binary loading from a file and from standard input, the line number in errors for a bad text line, and both chip-check messages along with a clean pass.